A periodical reminder's next date can sit on a moment that will never come. This happens when the reminder is set up for a day its rule leaves out, or when its due moment passed while the program was not running. The reminder page then shows that stale date, and the calendar misses a reminder's first day when it is due later that day. The next date should always be the first due moment still to come, and the calendar should list a pattern day at the reminder's own hour.

Today the reminder page builds the calendar's day list by testing each periodical reminder against the day at midnight, through TReminderCollection::periodMatches. A reminder whose start falls at some hour on its first day therefore fails that test. In the calendar test, K is due on Thursdays and starts on 1 January 2026 at a later hour, and under midnight matching that day would not be listed. I want the day test to use the reminder's own time: NextTime, or DateTime when there is no next date. The matching call would then take a date and a time of day separately.

On the timer side, a stale or left-out next date should move forward to the first due moment without running, and the file should keep the new value. Because of that, the weekly test's W reminder should now show its next date as today's 8:00 on 3/10 while its start stays 3/3. The page tests need two pins. One is the calendar case for 1 January listing K. The other is W's next date having advanced before its run, with the existing once-per-due-moment loop still seeing it run only once.